The source layout in this file is out of step with the rest of the codebase. In the Tfrm_SelPO constructor, the base-class and member initialisers sit on the same line as the signature. The long GridTitles assignment in LoadSelItem runs past the width used elsewhere. These spots should follow the project's usual layout. Behaviour must stay the same: the same strings, the same initialisation order and the same window title.

The Tfrm_SelPO constructor currently puts the signature, the Tfrm_zSelItem(parent) call and m_lines(lines) all on one line. In LoadSelItem, GridTitles is assigned a two-part string literal whose first line runs wide. Nearby, GridFields already breaks after the equals sign and indents the literal beneath it, so this file mixes two layouts. The same reshaping is happening across other sources: constructors get a leading colon and comma on separate lines, and long assignments break after the equals sign. The likely cause is a shared line-length and initialiser-break setting applied everywhere. I want this file to match that.

The change is whitespace only. I keep the adjacent string literals exactly as they are, because they still concatenate into the same column-title list. The initialiser order does not change either. I leave the SelSql, SortFields and GridFields lines alone. No new test is needed. The existing selection tests, with the grid titles and fields unchanged, should still pass, and a clean build confirms nothing moved semantically.